When payouts are booked after their person's line for the same day and coupon has already gone into a filed REK-2 return, collection puts them into a fresh original return for that day and coupon. The clerk gets a notice saying to check and file it. The authority holds only one return per day and coupon, and only a correction changes it, so that original can never be filed. Late payouts should go into the correction of the filed return when one is already being prepared. Otherwise the clerk should be told which returns repeat a filed day and coupon, so a correction can take them in.

Today `collectPayouts` returns a string. Inside its transaction, after the records are relinked, it calls `filedLineNotice`. That reads `CollectionStatements::filedLines(lastIdBefore)`, logs each late line under "2.4.", and builds a message telling the clerk the lines are collected in new rows of a new summary record, to be checked and filed or corrected. `collect` stores that message in `result.filedNotice` before the summaries are rebuilt. The advice is wrong at its root: the rebuilt return for that day and coupon is a second original, and it has nowhere to go.

Two things should happen instead. First, if a correction of the filed return is already waiting, the late records should go into it. A waiting correction is a summary with `CORRECTIONTYPE = 'X'` and no EDP number. This belongs inside the same transaction that writes the records and links, so a committed state never has late records sitting outside a correction that exists for them. I put it right after the late lines are logged, as `LateRecords::joinWaitingCorrections(ctx, period.from, period.to)`, and log the count under "2.4." when it is above zero. `filedLineNotice` becomes `logFiledLines`: it keeps the per-line debug messages and drops the message text.

Second, the notice to the clerk moves after `rebuildSummaries`. Whether a working return repeats a filed day and coupon is a property of the rebuilt returns, not of the lines just inserted. Some late lines may have joined a correction, and others may have merged into an existing working return. Computing it from `LateRecords::repeatingFiled(ctx, from, to)` and turning it into text with `repeatedNotice` names the actual returns and the filed ones they collide with. It also gives the return check, which probably needs to refuse filing such returns with the same wording, a single source to read. I could have kept building the notice from the late lines inside the transaction, but that would report lines rather than returns. It would also still claim a correction is needed where one already took them.

Some edge cases need thought. A return's key can have two waiting corrections: the candidate query keeps the first one per record, ordered by record id, and that should stay deterministic. Records must not move when they are already in a file or filed, or when they sit in a cancellation, a correction or a return with an EDP number. The join is limited to records the period condition selects. When there are no late payouts, or every one joined a correction, the notice must come out empty, as before.

While I am in this function I also stage the period's payouts once at the start of step 2, through `PeriodPayouts::stage` with its own "2.0." log prefix, and drop that staging beside the other temporaries before the relink check. I also measure the stage table after its index is built, through a small `measureTemporary` helper. It mirrors `refreshStatistics`, logging the statement only when one comes back, so the analytic insert plans against real row counts. The staging statements in `CollectionStatements` probably need to read from the staged payouts, and that still needs a look.

Tests should cover four cases. A payout booked after its day was filed, with a waiting correction, ends up in that correction, and no notice is produced. The same payout without a correction leaves a non-empty `filedNotice` naming the working return and the filed one. A period with no late payouts gives an empty notice. A late record already in an XML file is not moved. The per-line "2.4." debug messages should still appear in each case.